The UI Automation layer keeps its own copy of the accessibility pattern codes, and of the Edit and ComboBox role numbers, as hand-written constants in its header. The element spec already defines the same pattern codes and control types. Two sources for one set of numbers can drift apart without anyone noticing. If they do, nodes report the wrong patterns or roles to screen readers. I want the UIA view, its provider and its tests to take these values from the element spec's single definition. Accessibility behaviour must stay exactly as it is today.

Today the UIA view header declares a local `code` namespace with INVOKE, TOGGLE, SELECTION_ITEM, SELECTION, EXPAND_COLLAPSE, VALUE, RANGE_VALUE and SCROLL_ITEM. It also declares `ROLE_EDIT = 7` and `ROLE_COMBO_BOX = 6`. The view uses these everywhere. `selected_field` and `selection_container` search a role's pattern list for them. `access_info` decides which optional fields to fill from them: range, value text, expanded, selected, multi-select and toggle. It also uses the two roles to skip text-derived names for edits and to map combo box values to their option text. `pattern_id` and `code_for_pattern_id` translate these codes to and from the UIA pattern ids.

The element spec already has a `pattern` namespace with Invoke through RangeValue plus ModalWindow, and it already has `ControlType`. The UIA constants repeat those numbers by hand. The fix is to make the element spec the single owner. The element spec lacks one value, a scroll item code. I'll add `pattern::ScrollItem = 8` there, matching the old SCROLL_ITEM. Then I'll delete the `code` namespace and the two role constants from the UIA header.

For roles I'll compare against `static_cast<std::uint8_t>(ControlType::Edit)` and `ControlType::ComboBox`. `info.role` is a `std::uint8_t`, so a cast is needed either way. Another option is to keep aliases like `ROLE_EDIT` defined in terms of ControlType. That would keep a second name for the same thing, which is the very duplication I'm removing, so I'll spell out the cast at the few call sites. I'm assuming ControlType::Edit is 7 and ComboBox is 6, as the old constants were. I need to check that in the element spec, because if they differ this is a behaviour change and not a rename.

Pattern values need the same check against the old numbers. Invoke must be 0, Toggle 1, SelectionItem 2, Selection 3, ExpandCollapse 4, Value 5, RangeValue 6 and ScrollItem 8. The `pattern_id` switch depends on these, but the `0x2842F` bitmask in `code_for_pattern_id` does not. The mask is keyed on UIA ids, not on our codes, so it doesn't change. The reverse lookup loops over the codes and calls `pattern_id`, so it keeps working as long as every value stays distinct. ModalWindow is 13, which the tests' `kNone` relies on. It has no UIA id and should still map to 0.

Several other places use these names and need updating. The provider's `GetPatternProvider` IID table keys on these codes, and the Invoke, Toggle, Select, Expand, Collapse and ScrollIntoView entry points all pass codes to `queue`. Those files, and the view tests, must now include the element spec header directly, since the UIA header no longer provides the names. I'll grep for any other users of `code::` or `ROLE_EDIT` elsewhere in the project. While I'm in the related platform code, I'll also let `probe_environment` take a `ThemeMode` in place of a raw byte, which removes its casts. Its callers will need a look.

The tests should keep their current expectations with only the constant names changed. An edit field must never take its name from its text. Combo box value text must handle out-of-range, negative and NaN values. Textarea value text must come from `ta-text`. A registered checkbox kind must report role 2 and the toggle pattern. The round trip through `pattern_id` and `code_for_pattern_id` should hold for every code in `kEverything`.